Text inside the program is held as UTF-16, so the Windows code-page codec decodes bytes into UTF-16 and encodes from it. A byte that the code page cannot decode travels as a lone surrogate. The rest of the program, including the regular-expression matcher, is moving to UTF-8 text, and this codec has to follow. It should decode any code page, single- or double-byte, into UTF-8 and encode UTF-8 back. Every byte it could not decode must come back unchanged, and plain ASCII should stay cheap. Characters beyond U+FFFF should still be written as a single substitute.

The codec works in UTF-16 today. Its constructor fills `single_` with the character each non-lead byte decodes to, or with `escaped(b)` when `decode_one` gives no_character. An escaped byte is a lone surrogate. For single-byte pages, `decode` copies straight out of that table. For double-byte pages, a lead byte is paired with the byte after it through `pair`. If the pair is no character, or the lead byte is the last byte, the lead byte is escaped and the next byte is read afresh. `encode` scans for surrogates and hands the runs between them to `encode_run`. An escaped surrogate goes back out as its byte. Any other surrogate, a pair included, becomes one `io::substitute_byte`. The other codecs, and probably the codec interface, now take `std::string` UTF-8 in both directions, so this file has to match.

For decoding, I keep `single_` but let it hold no_character where a byte is none. The comment on no_character should then say it marks such a byte too. Beside it I precompute each byte's UTF-8 text in a new `single_text_` entry, which holds a length and a small byte array. That text is either the encoded code point or the escaped-byte form from io/utf8.h. The decode loop then appends a short slice per byte rather than encoding every time. I also give it an ASCII fast path: when `b < 0x80` and `single_[b] == b`, the byte goes straight through. The check is against the table, not just the range, because a code page need not map its low half to ASCII. Lead bytes keep their logic, now appending either the escaped byte or the pair's code point in UTF-8. The old single-byte bulk path goes away, since output length no longer equals input length. Reserving `n` bytes ahead is only a hint.

For encoding, I still pass runs of characters to the system together through `encode_run`, which keeps its UTF-16 signature. Converting the whole text to UTF-16 first and reusing the old loop is possible, but escaped bytes would need re-mapping to surrogates, which defeats the point. Instead I walk the UTF-8 directly. Identity ASCII goes out as itself. An escaped byte found by `escaped_byte_at` goes out as its byte, and the walk moves ahead by `escaped_byte_length`. Where `sequence_length` returns 0 the byte is not UTF-8, so it passes through raw, which matches the matcher treating such bytes as splitting the text. A code point above 0xFFFF becomes one substitute byte, as before. Everything else gathers into a `std::u16string` run. That run is flushed before any byte written directly and once at the end, so the output order is preserved.

The edge cases I care about are these. A lead byte at the very end of the input is escaped. A lead byte whose pair is invalid is escaped, and its trail byte is decoded on its own. ASCII positions that a code page remaps must skip the fast path in both directions. The escaped form must fit in the fixed array of `single_text_`. A best-fit mapping from `decode_one` must still count as no character.

The header needs the new signatures and the `single_text_` member. I still need to check whether `pair`, `complete_prefix` or anything else reads `single_` expecting the old escaped values, because it now holds no_character there. The io/utf8.h helpers must exist with the forms I call.

Tests should pin down several round trips. An undecodable byte, a lone or dangling lead byte, and a broken pair must each come back byte for byte. Decoding ASCII must give identical bytes. A valid double-byte character must decode to its correct UTF-8. A character beyond the Basic Multilingual Plane must encode to one substitute byte. Stray non-UTF-8 bytes in the text must encode as themselves.